Writing an ARC/INFO ASCII grid needs tightening in several places. An empty file name should be rejected with the usual "Unable to open file" error; today it leaves a stray temporary file in the working folder. When an existing file is replaced, its contents should never be readable by more people than the original allowed, not even for a moment. Write errors should be reported by the stream overload itself. The header should come out correctly whatever the length of its numbers. Creating the temporary file should not depend on a system entropy source.

The file-name overload of WriteARCGISFile resolves the target, creates a sibling temporary file through TTemporaryFile::Create, writes into it, gives it the old file's owner and permissions where it can, and then swaps it in. Create always opens with mode 0666 less the umask. So while a replacement is being written, the new data sits under the umask's permissions, not the original file's. If the original was private, anyone the umask lets in can read the replacement until its permissions are copied over. I will pass the mode into Create. When the target already exists, the file starts at 0600 and is widened later by the permission-copying step. A brand-new file keeps 0666 less the umask, which is what a plain open would give.

Create seeds a mt19937 from std::random_device on every call. That is more than the job needs. The names only have to differ between processes and between calls, and a clash is already handled by O_EXCL and up to 100 tries. std::random_device can probably throw, or be slow, where no entropy source is available. I will seed from steady_clock mixed with getpid() shifted into the high bits, then fold the 64-bit value down to the generator's result type. A collision just costs another try.

An empty StrFileName currently reaches lstat and the path resolution, and Create then makes a file named ".tmp" plus six characters in the working folder. I will reject the empty name at the top with the same "Unable to open file " + StrFileName message the other open failures use. That keeps callers matching on one message.

The stream overload builds its header in a fixed 256-byte array. Append and AppendCorner copy into it with memcpy, and FormatDouble writes through a bare pointer, so nothing checks the total against the 256 bytes. Only the two to_chars calls are bounded. I considered sizing the array from MaxFormattedLength and the literals. A std::string is simpler and cannot run short. One scratch buffer of MaxFormattedLength holds each number in turn. The corner padding stays the same: right-aligned in a field of 8, and a value of 8 or more characters is written in full with no padding. The header still goes out in a single write before WriteFlatFile emits the cells.

After WriteFlatFile I will flush Out. Then buffered cell data that fails to reach its destination shows up in the stream state while this function still owns the write. The file-name overload, or whoever checks the stream, can then report it, as the existing /dev/full case ("Unable to write file /dev/full") expects. I still need to look at how the file-name overload checks for failure after this call, to be sure the flush fits it.

For tests, the WriteFailuresAreReported case should gain an empty-name call expecting "Unable to open file ". The /dev/full and /dev/null checks should keep passing. A replaced file should end up with its original mode. Ideally a test also confirms that the replacement is never created wider than 0600. A header test with long corner and NODATA values would pin down the formatting and the 8-wide alignment. Other callers of TTemporaryFile::Create, if any, need the new mode argument.